The batch mode of deid's command line treats every argument after `--cli` as a file to process. `deid --cli --help` reports "--help" as an unsupported file instead of printing help. Users cannot set options such as the output folder, terms list, mask style, categories, job count or a file list on the command line. They are limited to environment variables.

The batch should accept real options, with `--help` anywhere among them printing the same help. Anything after `--` should still be taken as a file name. The help text should document every option.

Today a help or version word counts only in the first position. In `deid --cli --help`, `--help` is just another path. The batch tries it as a file and lists it under failures as "--help — 不支援的格式". The existing test checks exactly that, and the batch still exits 0 because failed files don't change the status. That is also why the help text only needs to mention `--cli` and the environment variables.

I want the batch to parse options before it reaches its file list. Those options are `--scan`, `-o, --out`, `--terms`, `--style` with `label|block|code`, `--categories`, `--only-terms`, `--jobs`, `--files-from` and `--json`. If `--help` appears among them, it should print the same help and exit 0, even after a valued option like `--jobs 2`, so the parser must consume the value before it sees `--help`. A literal `--` ends option parsing, so a file really named `--help` can still be processed. I'd rather have that explicit escape than guess whether an argument is a path.

This also changes the exit status when files fail. Judging from the other tests, a run with any unprocessed file now exits 2, and the report gains a 📂 line giving the folder's real path after the first line, plus closing ℹ️ notes. The test should check three things. Help must list every new option and all five environment variables. `--cli --jobs 2 --help` must exit 0 with output byte-identical to plain `--help`. `--cli -- --help` must exit 2 and still report "--help — 不支援的格式".